The track test covers only a handful of zooms, but a take can now hold many more. Nothing checks that every frame still matches the layout at its time when hundreds of zooms overlap, arrive out of order, or have zero length. That check is wanted so crowded takes cannot drift silently.

The EveryFrameIsTheLayoutAtItsTime test runs a table of cases. Each case has a name, a list of zooms and a list of pointer samples, and for each one the test checks that every frame of the track equals the layout computed at that frame's time. The existing cases are small and hand-written, such as the one with times that are not numbers. Elsewhere the editor is learning to hold and draw thousands of zooms, and the zoom code groups zooms by start through group_of. A dense, tangled list is exactly where a per-frame shortcut could disagree with the direct layout, so I want a case that stresses it.

I'd rather not paste hundreds of literals or use a random generator. Instead I build the list in an immediately invoked lambda from modular arithmetic, which makes it deterministic. There are 300 zooms. Their starts spread over about three seconds in scrambled order, and their lengths run from 0 to 0.6 s, which includes empty zooms. Scales and focus points vary too. A single still pointer sample at 0 is enough, since the point is the zooms and not the cursor. The test should pin down that the per-frame and direct layouts agree throughout this overlap.